Reading media facts (duration, picture size, video and audio codecs, bit rate) means probing every file's container header on every run, even when the collection has not changed. The fact cache already spares the content hashes a second read. Media facts should be kept the same way. They must be dropped as soon as a file's size, times or inode change. A file that turns out not to be media, or is damaged, should be remembered too, so it is not probed again until it changes. Large libraries then rescan without touching file contents.

The cache today holds one kind of fact. The files table carries the key for each path: size, modification and change times in nanoseconds, and inode. The content_hashes table hangs off it by file_id. LookUpHashes and StoreHashes each write out their own BEGIN, loop, failure and COMMIT handling. They differ only in the begin statement and the body. The copies have already drifted: StoreHashes resets m_findFile before COMMIT, while LookUpHashes resets m_findHashes. Each caller has to remember which statement it left mid-step, and that is easy to get wrong once a third and fourth caller arrive.

Media facts fit the same key rule, so I add a media_facts table next to content_hashes. Its primary key is file_id, referencing files(id) with ON DELETE CASCADE. FileId(key, true) then replaces a row whose key differs and takes the stale facts with it. Lookups join files and media_facts on the path and use KeyMatches on the first four columns, as the hash lookup does. A key that differs answers nothing. A second key table just for media would split the invalidation rule in two, so I keep the one.

Rather than copy the transaction skeleton twice more, I put it in one template, InTransaction. It takes the begin text, a count and a visitor that returns false on failure. It calls Fail and returns false as soon as one visit fails. Before COMMIT it resets every statement in m_statements, which Prepare probably fills, so no caller has to pick the right statement. The four public methods become thin. On failure the lookups return a vector of empty entries, the same size as the keys, as LookUpHashes does now. The stores do nothing more, since the cache has closed. Open has to prepare m_findMedia and m_storeMedia and count them in the success check. Otherwise a schema problem would show up only at first use.

Each column has its edge cases. Media is stored as 0 or 1 and is kept even when false, which is the point of remembering damaged files. Seconds is a REAL, width and height are ints, bit rate is int64. The codecs are NOT NULL TEXT but are often empty. sqlite3_column_text can hand back null for a NULL value, so a small ColumnText helper maps null to "". When storing, the codec strings are bound with SQLITE_TRANSIENT, since the TMediaFacts they come from outlives the step but I would rather not depend on that.

The media reader needs to build a TFileKey from a stat result exactly as the twin finder does. Nanoseconds and KeyOf live privately in the twin finder now. I move them here as FileKeyOf, declared in the header with a forward-declared struct stat, and point the twin finder's three uses at it. That way both readers compute keys the same way and hits keep matching. The header comment and the new TMediaFacts struct, with its default equality, go in alongside.

Tests should pin down that stored facts come back intact, including the empty codecs and Media false. They should also check that a changed size, time or inode yields nothing. The strongest check plants facts no probe could produce, reopens the cache and sees them answered. After the file is rewritten, the next lookup should miss and the file should be probed again. The hash tests should still pass unchanged, since only the transaction plumbing under them moves.